On returning to the intro scene, the QV widget tab slides in even when it has no icon, so an empty tab appears. The tab should animate in only if the widget screen already made it visible. Otherwise it should stay hidden until its icon arrives.

In didEnterIntroScene, once the notification is posted and the remote config confirms the QV widget is enabled, the code returns only when widgetView_ is null. Otherwise it forces the tab visible with setHidden(false), offsets it left by its own width and animates it back to identity. Forcing visibility overrides whatever the widget screen decided. That screen shows the tab only when its icon is present, so without an icon we unhide a blank tab. I'd rather respect that decision here than repeat the icon check in this method. So I'll also bail out when widgetView_->isHidden() is true and stop calling setHidden(false). The slide-in then runs only for a tab that is already visible. I'll leave a short comment saying that when there is no icon, nothing shows until the icon arrives.

For the edge cases, a null widgetView_ still returns early, and with the config disabled the method still posts the notification and returns before touching the view. When the icon shows up later, the code that unhides the tab probably does no slide animation, and that path still needs a look. A test should check two things. With a hidden tab, entering the intro scene leaves it hidden and untransformed. With a visible tab, it gets the slide-in.